The archive operations that move rows from sqllog, requisicoesapi and detrequisicoesapi into their archive tables stall when another session holds uncommitted rows in those tables. This happens with a Comandex terminal whose statement is still open, or with the session of an agent that was killed mid-store. The run waits on the lock until the wait times out, and can also archive a statement that commits late, before it was ever sent. Every archive operation should move only the committed rows it was asked for, without waiting. It should leave other sessions' pending rows in place for when they commit. It must also be possible to archive an exact set of sqllog codes.

The production side is moving away from archiving sqllog by an upper COD bound. Outbox::AlreadyPacked used to return how many leading rows were already packed. The old comment admitted the limitation: because archiving goes by bound, only an unbroken run of the oldest rows could leave. Now it returns a flag per row, and PackRequisition hands the exact packed codes to a by-codes archive call. This test file has to pin down that call and the broader property that no archive operation waits on other sessions' uncommitted rows.

The cause, as I understand it, is locking. A bounded delete or insert-select over a COD range probably takes range locks, so it runs into rows another open transaction inserted inside that range, and then it sits in a lock wait. There is a second problem. A statement with a COD below ones already committed commits late. A bound-based archive that runs after it commits sweeps it into sqllogam without it ever being shipped. Archiving named codes avoids both problems. Whether every store operation really avoids range locks still needs a look in the store code. The test will show it.

The main test runs all six operations in a loop: ArquivarSqlLog with INT32_MAX, the by-codes call with 10, 20 and 30, and ArquivarDetRequisicoes and ArquivarRequisicoes both without arguments and with requisition 4. For each one I reset the agent tables and seed sqllog and the outbox. Then I open a second Connection, begin a transaction, and insert four rows:
- sqllog 25, which falls between archived codes;
- sqllog 40, above them;
- requisition 5;
- a detail pointing at requisition 5 and sqllog 25.

The operation must not throw. After the other session commits, those rows must still be in the live tables. I set SYNCORA_DB_LOCK_WAIT_S to 2 so that a lock wait turns into a quick failure rather than a long hang. SCOPED_TRACE with the index tells me which operation failed.

That needs ScopedEnv before the fixture tests. Today it is defined further down, just before the unreachable-server test, which uses it for the host. I move the class to the top of the file unchanged. Nothing about its behaviour changes: it still saves the old value, sets the new one, reloads the app settings, and restores everything on destruction.

The second test pins down the exact semantics of archiving by codes. I pass 30, 10 and 10: out of order, with a duplicate, and skipping 20. Only 10 and 30 may land in sqllogam, and only 20 may remain in sqllog. This covers the "whatever lies between them" case that a bound-based archive would get wrong. It also checks that a repeated code neither fails nor archives a row twice.

The edge cases I care about are these. A pending sqllog row below the highest archived code, which a bound sweep would catch. A pending row above all codes. A pending detail whose requisition is also uncommitted, which stresses the requisition archives both without arguments and filtered by code. The shipping test in the other suite covers the end-to-end consequence: the late statement is shipped by the next run.